ASCII case-insensitive comparison and folding live in a helper private to the Windows cfapi sync client. Meanwhile the app code keeps its own hand-rolled `ascii_lower` copies for user matching, folded hashing and auth-error detection. These should share one helper so behaviour stays consistent and duplication goes away.

Right now this file's recycle-bin path parser gets `equals_ignoring_ascii_case` from the cfapi-local `ascii_case.h`. It splits the target into pieces and requires exactly three, with the first matching "$recycle.bin" regardless of ASCII case and the second non-empty. Elsewhere the app layer has re-implemented the same thing several times: a per-character `ascii_lower` in `is_same_user` and in the folded hash/equality functors, and a string-lowering `ascii_lower` in `is_auth_error`. I'm moving the helper into `base` and exposing it under the `base` namespace as `equals_ignoring_ascii_case`, `ascii_folded` and a char-level `ascii_lower`. Both the app and cfapi code can then include it.

Here I only switch the include to `base/ascii_case.h` and qualify the call with `base::`. The surrounding cfapi call sites (ignored names, root paths, shell registration, the recycle-bin check) need the same treatment, and the old header probably goes away. Behaviour must not change: only A–Z fold, non-ASCII bytes pass through untouched, and different lengths never compare equal. A test should pin down that "$RECYCLE.BIN" still matches, and that the three-piece rule still rejects other shapes.